The presets page is only checked for layout at the largest font the configuration offers, and only to see that it scrolls without cutting controls. Nothing checks the smaller and default sizes, and nothing checks the preset copy dialog or the "MIDI Keyboard" dialog at any size other than the default, although these dialogs follow the desktop's font. We want every offered font size covered. At each one, every control on the page and in both dialogs should show whole. Up to the default size the page should fit without scrolling. The keyboard dialog should fit a 1024-pixel-wide screen with every white key drawn whole.

Right now there is a single test, AtTheLargestFontThePageScrollsAndCutsNothing. It writes 12 as the font byte, opens the frame, and shows the presets page. Then it checks that everything is visible and that the page at notebook index 3 reports a need to scroll. That covers one size and only the page. The copy dialog and the MIDI keyboard dialog take the desktop's font, so a user with a small or large desktop font could see them clipped, and no test would notice. Below the default size, the page could also start scrolling or squeezing without anyone knowing.

I will turn the test into a value-parameterised suite over the sizes 4, 6, 8, 10 and 12, the same set the map and samples pages are getting. The copy-and-paste alternative is five near-identical tests, and they would drift apart. Each instance sets the configuration byte and the desktop font to the same value through a DesktopFontSize guard, so the page and the dialogs are tested at matching sizes. A small named() helper appends the size to screenshot and failure labels, so the artefacts from different runs don't overwrite each other.

To make the page show its widest content, I will put sounds in slots 0 and 8, refresh the views, and choose Split as the keyboard mode. I expect that mode to reveal the most controls, but I should confirm it in the editor. For sizes up to 8 the page must not scroll. At 12 it must still scroll, which keeps the old assertion. For 10 I assert nothing about scrolling, only that every control is visible; whether it fits there is not something I want to pin down.

The copy dialog is modal, so I go through the guiHooks().showModal hook. The hook checks that the dialog's point size equals the parameter, shows it, and waits until it is on screen. It then checks visibility, takes a screenshot, hides it and returns wxID_CANCEL so nothing is copied. A flag records that the hook actually ran, so a copyPreset() that quietly skips the dialog fails. The keyboard dialog opens through the ID_MIDI_KEYBOARD menu item. I wait until it is shown on screen, then check visibility, check that its width is no more than 1024, and check that each key rect ends inside the keyboard's client width. Naming the key's note in the failure message makes a clipped key easy to find.

The new screenshot names are suffixed forms, "presets-page-12" among them, while the existing "midi-keyboard" screenshot keeps its name. Anything that collects them may need a look. Wrapping the fixture subclass in an anonymous namespace avoids clashes with the same-named helpers in the other GUI test files.